The record page's texts, including the "no video source" entry and its start and stop error messages, are fixed Russian strings. The interface has to be translatable, so these texts should follow the chosen language the same way the other pages' captions and menus do.

Today the header holds kNoVideoSource as a plain Russian literal. The Started record carries a finished caption and error as std::string, and stopError_ is also a plain string. Whatever the start or stop thread reports is therefore already worded in Russian before the GUI ever sees it. Other pages mark their constants with QT_TRANSLATE_NOOP under their class context, and the main window turns store warnings of type TDiagnostic into text through the catalogue. I follow that pattern. kNoVideoSource gets marked under "orbis::TRecordPage" so that tr() can find it where it is displayed. The errors become std::optional<TDiagnostic>, which the catalogue words in the window's language. The caption becomes std::optional<std::string>, so the page gives its own caption only when it has one and otherwise falls back to the catalogue's.

The source file has to change with the header. Every place that fills or reads error, caption or stopError_ must now test the optional and pass the diagnostic through the catalogue. Places that compare or display kNoVideoSource need tr(). I still need to check whether kNoVideoSource is ever compared against combo text, because a translated entry would break that comparison. Tests should cover three things: an empty error shows no message, a present diagnostic shows the catalogue's caption when the page gives none, and the no-source entry comes out translated.